The end-to-end tests for the main window have grown into overlapping cases. Two tests each start a window just to check one way a reminder reaches the user, and two more each exercise one Tools-menu choice. The "at the very time" lead is only set through the settings file, never chosen from the menu. The tests also miss some checks: the wait armed after the clock moves, a `%1` in a title, the secretary's name in the program's own window, and the return values of cleanup steps. I want fewer, denser cases that cover all of this.

Right now `followsTheClock` is driven by four columns: a notice setting, the moments, the wait armed at start, and a string list combining reminders, labels and the row count. Every row except one leaves the notice empty. The one row that sets "0" is the only place the at-the-time lead is used, and it gets there through `setSetting`, not through the menu. The wait is checked only at start, so a window that fails to re-arm after a look would still pass. I plan to drop the notice column and fold everything into one pipe-joined string. It will open with the wait armed at start and close with the wait armed at the end, which is 60000 in every row. A failed comparison then prints one readable line.

The late-firing case still matters, so I keep it under the default ten-minute lead. Looking at 10:30:59, still inside the appointment's own minute, has to remind of 会議. By 12:00 the list should read 会議,昼食. The at-the-time lead moves to the menu test as the `noticeAtTime` choice, looked at 10:29. It must store 0 and remind of nothing, because a zero lead must not fire a minute early. I rename the default-lead row "10 minutes before" to say what it actually pins.

The two reminder-delivery tests each build their own environment and `StartedMain`. I merge them into one test using `Watched`. First there is no notification service, so the program's own window appears. Its summary should now be "受付", because I set `SEC_NAME` before starting. Checking this pins that the window reads the configured secretary name rather than a default. After closing it, I register the fake service and look at 10:51. That should send Notify calls for the 11:00 and 11:01 rows. The second title carries `<b>A&B</b> %1`, so the body proves two things: markup is escaped, and no `arg`-style substitution touches user text. The urgency must still be a byte, and the expiry still -1 for an ordinary appointment and 0 for an important one. Rows are inserted with one `exec` of SQL instead of repeated `insert(rec(...))` calls, which keeps the fixtures short. I still need to confirm that the table's column order matches those VALUES tuples.

The notice-choice test and the start-at-login test merge into `toolsMenuChoices`. In the blocked-settings step, a folder sits in place of `settings.ini`, and the mark must stay on `notice10`. I now verify the return values of `rmdir` and `removeRecursively`, so a failed cleanup cannot hide behind a later pass. The login toggle becomes a lambda returning the check mark and `startsAtLogin` together. The expected sequence is "1 1", "0 0", then "0 0" once a file stands where the autostart folder should be. Both failure messages are now expected in `env.told()`. Earlier the autostart message was read from `prompts()`, so I need to check that this message really lands in `told` before relying on it.

For the bus, the config file currently embeds the test folder's path in its `<listen>`, and the file's contents are built by string concatenation. I intend to write a fixed config that lists `/tmp` and pass `--address=unix:tmpdir=` with the folder on the command line. As far as I know, dbus-daemon refuses a config with no `<listen>`, while a command-line address takes precedence over it. I drop `--nofork`: the config has no `<fork/>`, so I expect the daemon to stay in the foreground anyway. The initial `readLine` of the address has to keep working.

Writing files now goes through small read/write helpers in place of open-check-write-close sequences; these probably need adding to the shared test support. Then I run the whole suite under the private bus and confirm that `desktop-file-validate` still accepts the odd-path entry.